The `starts` and `timescale` properties of the scan binding build a fresh NumPy array on every access, but the default return handling may copy that array again or tie its lifetime to the scan object. Both should hand back the computed array unchanged, owning its own buffer, with nothing tied to the scan.

Both getters already build an array that owns its data: `starts` copies `*s.starts` into a new `std::vector<int32_t>` before `to_numpy`, and `timescale` wraps the result of `s.timescale()`. The only problem is the return value policy. Property getters in nanobind default to a policy meant for data that lives inside `self`, and an explicit `nb::cast` without a policy uses `automatic_reference`. For an ndarray with its own owner, either can probably lead to an extra copy or a needless keep-alive on the scan object. The docstring for `starts` promises "a new int32 array", and that should hold exactly.

I use `nb::rv_policy::reference` so nanobind wraps the existing array and adds no lifetime link. For `timescale` I pass it through `nb::for_getter` next to the existing signature annotation, with a short comment saying why. I could return owned Python objects some other way, but stating the policy is the smallest fix. A test should check that each access gives a distinct array, that changing it leaves the scan alone, that it stays valid after the scan is deleted, and that `starts` is still None when unset.